Writing a denoised result or noise map as .nii.gz currently means the whole result is held in memory, in the output type, before anything is compressed. Large series that denoise fine into .nii therefore fail, or need far more memory, when the output name ends in .gz. Compressed outputs should need no more memory than uncompressed ones. The .nii.gz must hold the same bytes as the .nii would, and be the gzip file that compressing those bytes in one go at zlib's default level gives. An interrupted or failed run must leave nothing behind.

Today `openPlaneOutput` treats a gzip path as a special case. It mallocs `nvox * nbyper` bytes into `image->data`, fails with "not enough memory to gather the result for compression" if that allocation fails, and returns before any file is started. Only the plain .nii path gets the plane-sized `converted` buffer and a real file written plane by plane through `startNiftiFile`. So every .nii.gz output costs a full copy of the result in RAM, and a run that writes both a .nii.gz output and a .nii.gz noise map costs two.

The root of it is that the plain path writes planes into a file as they finish, while a gzip stream cannot be written that way. The tempting fix is to push planes through znz straight into the .gz. I would rather not depend on planes arriving strictly in order from the workers, and gzip cannot seek back. So I will write a .gz output exactly like a .nii, to a temporary .nii beside it, created with `createTemporary` from the path minus ".gz" and held in a new `staging` member. At the end I compress that file into the target in 1 MiB pieces through znz.

Deflate's output does not depend on how its input is split, so one stream at the default level gives the same bytes as writing the whole content to a .nii.gz directly. That is worth pinning in a test rather than just asserting. The compress helper must check every read and write count and the result of `znzclose`. A short read, or a failed close on a full disk, has to count as failure, not a truncated .gz.

Cleanup is the main edge case. `~PlaneOutput` must remove the staging file as well as closing the descriptor, and the interrupt handling must remove it like any other temporary. Disk use now rises too: a .gz output briefly needs its full uncompressed size on disk plus the compressed copy. The up-front check that refuses a run whose images cannot fit on the disk, backed by the per-platform `freeDiskBytes` (statvfs on POSIX, GetDiskFreeSpaceExW on Windows), probably has to count the staging file, and I need to look at how it sums the outputs. The memory-check tests also shift. A float32 input is mapped rather than read, so the RLIMIT_DATA refusal has to be exercised with an int16 input that gets converted to doubles, and `writeSparseSeries` gains a datatype parameter.

In this test file I will make the interruption test write `out.nii.gz` with a `--noise-map` of `noise.nii`. It should then wait until the folder holds exactly four entries, not merely more than one: the input plus, probably, the noise map's temporary, the compressed output's, and the staging .nii. Only then does it send SIGTERM, so the interrupt lands while a staging file exists, and the existing assertions still demand that only the input remain.

A new test runs the same float64 denoise twice, once to .nii and once to .nii.gz outputs, both with noise maps. It checks that exactly `in.nii`, `noise.nii`, `noise.nii.gz`, `out.nii` and `out.nii.gz` exist, so no staging file survives a successful run. For each name it checks three things. The decompressed .nii.gz equals the .nii content, which must be larger than the 352-byte header. The .nii.gz file bytes also equal those of a file produced by a single gzwrite of that content at the default level. That needs zlib, fstream and iterator includes and two small helpers, one for the decompressed content and one for the raw bytes.